Our C++ code all lives in one catch-all `qx` namespace. Byte buffers, hashing and hex helpers sit there next to wallet code, the game tape code has its own `wyrm` namespace, and config is reached through `cfg`. That makes it hard to tell which layer a symbol belongs to or what a file really depends on. The wanted outcome is namespaces that match the directories: a shared `base` layer for bytes, hashes and text helpers, and `wallet`, `game` and `config` for the rest. This wallet key-derivation test should compile and pass unchanged in behaviour under that layout.

This test file covers BIP39 word lists, mnemonic seeding and BIP32 derivation, and right now it is wrapped in `namespace qx`. Inside it, `Bytes`, `HexEncode`, `HexDecode`, `Hash256` and `Sha256` are used unqualified. The same goes for wallet symbols such as `ExtendedKey`, `DecodeBase58Check`, `MnemonicSeed`, `MasterKeyFromSeed` and `DeriveChild`. All of that only resolves because everything shares the one `qx` namespace. The file also includes nothing for the byte and hash helpers, so it probably gets them transitively through the wallet headers.

The project is splitting that namespace. Generic byte, hex and hash utilities move into `base`, with headers `base/bytes.h` and `base/hash.h`. Wallet code goes into `wallet`, game code into `game`, and config into `config`. The other files being converted show the pattern: `qx::Sha256` becomes `base::Sha256`, `qx::RawSignature` becomes `wallet::RawSignature`, and `cfg::GetConfig` becomes `config::GetConfig`. Once `qx` is gone, this test stops compiling, so it has to follow.

I'll rename the enclosing namespace from `qx` to `wallet` rather than add using-declarations. That way the wallet symbols under test stay unqualified, which reads naturally for a wallet test, and the base utilities get an explicit `base::` prefix. One option is `using namespace base;` at the top, which would keep the diff tiny. But it would hide exactly the layer boundary this rework is meant to make visible, and the other converted files qualify with `base::` explicitly, so I'll match them.

I also add `#include "base/bytes.h"` and `#include "base/hash.h"` directly. Relying on transitive includes through wallet headers is fragile now that those headers may stop pulling in what they used to. The test should state its own dependencies.

Some spots need care. `Hash512` in the mnemonic seed test is used unqualified, and I need to check which namespace it lands in. If it moves to `base` alongside `Hash256`, it needs the prefix too. As written I'm leaving it bare, which assumes the wallet side, or something visible from `wallet`, still provides it. That needs a look before building. The `ReadData` and `ParsePath` helpers live in the anonymous namespace here, so they move along with the rename. Nested anonymous namespaces under `wallet` keep the test names unique, and gtest registration doesn't care about the enclosing namespace. `Bip39EnglishWords` and `Bip39WordIndex` should resolve within `wallet` if the mnemonic header was renamed consistently. Mixing an old `qx` header with a new `wallet` test would show up immediately as a compile error, which is acceptable feedback.

No assertions change. The xprv comparison still checks depth at byte 4 and the child number from bytes 9 to 12. It compares the chain code at offset 13 and the key at offset 46, each 32 bytes. The word-list digest stays `2f5eed53…dbda`. The BIP32 vectors and the 0x7fffffff/0x80000000 boundary check are untouched. The goal is a pure relocation, so the existing tests are the regression check: if the renamed helpers change behaviour, the fixed hex expectations and vector files will catch it. Nothing new needs pinning beyond the test building against the new namespaces and passing as before.